`quizbank --help` is hard to read in an ordinary 80-column terminal, which is how most Chinese-speaking users see it. Lines run past the edge because each Chinese character takes two columns. Lines also break in the middle of words, so command and option names such as `--learner-role` or `PostgreSQL` get split in two. The command list also leaves out `stats` and `notebook`. The help should list every command and option with its explanation, and fit within 80 columns. Latin words, names and Chinese punctuation should stay whole and in their place, so that users can copy commands from it.

Today the whole command list is one long application description. It is hand-indented to a 16-column margin with hard line breaks. After it come `addHelpOption`, `addVersionOption` and two positional arguments, and `--help` prints `parser.helpText()`. QCommandLineParser breaks lines inside words and counts a Chinese character as one column. So the option descriptions it lays out can run wider than the terminal, and names can split across lines. The hand-broken description is also easy to get out of step: `stats` and `notebook` appear only in the positional argument's text, never in the command list.

I'll lay out the help myself rather than keep tuning line breaks by hand. Hand tuning would be fragile whenever a sentence changes. The commands become data: pairs of synopsis and explanation, with no pre-broken lines except real paragraph breaks. `stats` and `notebook` get their entries. The footnote about the ini file and automatic backups becomes a separate paragraph.

To list `-h` and `-v` beside the other options, I'll define them as ordinary `QCommandLineOption`s and keep every option in one list. That list feeds both `addOptions` and the help. The checks then become `parser.isSet(help)` and `parser.isSet(version)`. The usage line and the one-line description are written directly.

Wrapping needs a column count in which wide CJK ranges and full-width forms count as two. A character outside the BMP is counted as two on its high surrogate and zero on its low one. I'll wrap to 79 rather than 80, to keep clear of the last column.

A line may end before a character under these rules:
- It may end after a space, or next to a wide character.
- It may not end inside a run of Latin letters and digits, so command and option names stay whole.
- It may not end between the two halves of a surrogate pair.
- Closing marks such as `，` or `）` may not start a line, and opening marks such as `（` or `“` may not end one.

A `\n` in the text starts a new line. If no break point fits, for example a single word longer than the line, that word is left whole rather than cut. Where a sentence needs a break between Latin text and what follows, the source string gets an explicit space, as in " 30 天".

Each section puts the head at the left and the wrapped text from an indent. The indent is 16 for commands, and widest option head plus 4 for options. If the head plus two spaces of gap doesn't fit before the indent, the head takes its own lines, wrapped with a 4-space continuation. The text then starts beneath at the margin. The long `init --learner-role`, `import`, `export`, `bank`, `stats`, `notebook`, `backup` and `restore` synopses need that.

A test should run `--help` and check three things:
- Each of the ten commands starts a line as "  name" followed by a space or the line's end.
- No line is wider than 80 columns under the same two-column rule.
- No known name (commands, options, `quizbank`, `PostgreSQL`, `LibreOffice`) is split, with the last Latin word of one line and the first of the next joining to form it.

The existing usage test still looks for the `backup`/`restore` synopses and "[backup]". I should confirm that it still passes with the new layout.